When the window program is started with a bad command line on Windows, its error box shows terminal text: a terse lower-case error followed by the whole help page. Someone at a desktop should instead see what is wrong in one plain sentence, then the single usage line. A start with no usable display should also exit 2 and point to 3do-strings-cli DIR, and the help text should say so.

WindowHelp opens with the usage line as a literal, and WindowUsage builds "3do-strings: " + error + "\n" + the full help. That suits stderr, but WinMain passes the same WindowUsage text to MessageBoxA, so the box gets the prefixed error and every option. I won't reword WindowUsage itself, because the terminal path and its tests probably compare stderr with it exactly. I'll add a separate box message built from the FolderCommandLine. It uses line.problem, which I expect is the parser's sentence form such as "More than one folder was given.". I still need to confirm that the ui/folder_command_line.h parser fills it for every refusal. After the sentence comes a blank line and the usage line. I'll move the usage line into one constant so the help and the box can't drift apart. The function only makes sense when line.error is set, so I'll note that as a requirement.

For a missing or unopenable display I'll add a one-line stderr message naming the CLI. The Qt startup code still has to detect that case and exit 2, and I'll extend the help's exit-status sentence to cover it. Tests should pin that box text starts with the problem and ends with ".\n\nUsage: 3do-strings [--ask-folder] [DIR]". They should also pin that stderr under both no-display modes equals WindowUsage exactly.